The helper that steps through the folder list ("DirDirectorio") one folder at a time, starting at "/" and double-clicking into each part of a path the way a user would, exists only as a static member of the ImportaTest fixture. Other tests that need to reach a folder in the import dialogs but do not derive from that fixture cannot use it. They would have to copy the walk or skip the user-like navigation. The walk should be usable from any test in this file, and ImportaTest should keep behaving exactly as it does now.

Today `ImportaTest::Camina` does the whole walk. It takes the `forms::DirList` named "DirDirectorio" from the form and asserts it starts at "/". For each component of `destino.relative_path()` it scans forward from `PathIndex() + 1` until `List(i)` matches the component, asserts the index is below `ListCount()`, then chooses that entry and double-clicks it. At the end it asserts that `Path()` equals `destino.string()`. The logic does not use the fixture: the method is static and touches no member such as `raiz_`. It is protected only because of where it sits.

I'll move the body into a free inline function, `CaminaA`, next to the other file-level helpers like `Socios`. `Camina` stays as a one-line wrapper so the existing callers inside the fixture need no change. I could have made `Camina` public or pulled it into a base class, but a plain function fits the file's existing pattern and avoids tying new tests to this fixture. The gtest `ASSERT_*` macros still work, because the function returns void. One caveat stays the same as before: a fatal assertion only returns from the helper, so callers should check `HasFatalFailure()` if they need to stop.

Any new caller must pass a path whose components appear, in order, under the list's entries. The list must also start at "/"; otherwise the first assertion fails. The existing import tests that go through `Camina` should pass unchanged, which confirms the walk behaves as before. Any new test that calls `CaminaA` directly should reach the data folder and end with `Path()` equal to the destination.